The test helper that computes a loan for comparison tests gives back only the schedule table and the by-year totals, not the loan's deal (APR, disclosure figures, total cost). Tests that need the deal must redo the computation themselves. The helper should return the deal too, computed the same way the application computes it, so tests check what users actually see.

Today `computedLoan` builds the inputs and runs `computeAmortization`. It then fills `years` from `computeLoanTotals(inputs, amortization, {}).years` and loads the rows into the table. It never computes a deal. The production path, `computeLoan`, now gets its totals and deal together from `computeLoanFigures`. That function walks the loan without its extras once and shares that walk between `LoanTotals` and `Deal`. The other callers, including the workbook tool and the Apr, Deal and LoanTotals tests, are moving to it too. If the helper kept calling `computeLoanTotals` on its own, it would drift from the real computation path, and a deal added separately would cost a second walk.

So I will add a `calc::Deal deal` member to `ComputedLoan` and include `calc/ComputeAction.h`. I will call `computeLoanFigures` once with default settings, move `figures.totals.years` into `years`, and copy `figures.deal`. The helper keeps passing default settings, and the table still takes `amortization.rows`. Tests using this helper should compare the deal alongside the years, including for loans with extra payments, where the disclosure should describe the loan without its extras.